With a display available, `--snapshot` opens a window and writes its frames only when GLUT calls the display callback. A window that never shows, being off the screen or on another workspace, is never asked for a frame, so the snapshot never appears. A snapshot should be written regardless of whether the window is visible.

Today `registerCallbacks` chooses `renderSnapshot` as the display callback when `options.snapshot` is set. That callback calls `writeSnapshotFrames` at the window's size and exits with its status. When the window is mapped off screen or on another workspace, GLUT may never deliver a display event, so nothing is written and the process waits. I plan to take snapshots out of the display path entirely. `main` already has the viewer and the scene set up before callbacks are registered, so right after `initScene` it can return `writeSnapshotFrames(viewer, glutGet(GLUT_WINDOW_WIDTH), glutGet(GLUT_WINDOW_HEIGHT))` directly. This is better than forcing a redisplay, because that would still rely on the window being shown.

With that in place, the callbacks code never sees a snapshot. I remove `renderSnapshot` and its declaration here, and the header comment now names only `renderFrame`. `registerCallbacks` always installs `renderFrame` and always calls `keepFramesComing`, and the include of the snapshot header goes from that file. The snapshot path still skips `watchDataFiles`, as it did before. A test should run `--snapshot` with a window that is never mapped and check that it exits with the right status and writes the frames.